Every LineTrail currently has its full point buffer filled with default values the moment a scene is built, even for trails the show never uses. Building a scene should only set aside room for trail points, not write them. Nothing should be allocated during playback, and a trail's points should exist only once the director sets that trail up.

Right now the LineTrail constructor sizes points to kTrailStrips * kTrailPointCapacity. That default-constructs every Vec3 in every trail of the scene, whether or not the director ever turns the trail on. The aim of building the buffer with the scene is only that playback never allocates. Writing values is not needed for that. Reserving the same capacity keeps the "no allocation while the show plays" promise and leaves the vector empty until the trail is set up. I'll change the constructor to call reserve and update the member comment to match.

The risk is strip(). It returns points.data() plus an offset, so with an empty vector that pointer goes into reserved but unconstructed storage. The director's setup path probably has to resize points before any strip is written or read, and I need to check every caller of strip() and points for that. The test that expected size() to equal the full count should now check that capacity() is at least that count.